The simulated controller cannot be built or run on Windows. It uses POSIX calls throughout: pseudo-terminals, poll, read and write on descriptors, and MSG_NOSIGNAL. Windows developers therefore cannot point the client at a simulated line. On Windows it should build and serve the line over RFC 2217 on a loopback port, print the same "rfc2217://127.0.0.1:PORT" address, and stop when standard input closes, just as it does elsewhere. If run there without --rfc2217, it should refuse with a clear message, because Windows has no pseudo-terminals. POSIX behaviour must stay exactly as it is.

Today main either opens a pseudo-terminal with posix_openpt or opens a loopback TCP listener for RFC 2217. It then runs one loop. Each pass flushes PtySink with ::write and runs the device timers. It then polls two things: the line, or the listener while no client is connected, and descriptor 0. Input on stdin is read, and a read of zero or less ends the program. Line bytes are read with ::read. RFC 2217 replies go out with ::send and MSG_NOSIGNAL, and a lost client is closed with ::close. Every one of these calls is POSIX: descriptors are ints, errors are checked against -1 and errno, and the headers are termios, unistd and poll. None of it compiles on Windows.

Half of the program ports with little effort. Winsock provides socket, bind, listen, accept, recv, send and WSAPoll, so the RFC 2217 path can stay much as it is. The pseudo-terminal path has no Windows counterpart, so I compile it out and return 2 with a message that tells the user to pass --rfc2217. WSAStartup has to run before the listener is created. Error checks against -1 become checks against kNoHandle, because SOCKET is unsigned and INVALID_SOCKET is the sentinel.

I considered scattering #ifdef through the loop. I prefer a small shim at the top of the file instead: a Handle type, readLine, writeLine, sendReply, closeLine and retryable. With those, PtySink::flush and the loop read the same on both platforms. On POSIX, readLine and writeLine keep using read and write, because the master is a pty and send would fail on it. sendReply keeps send with MSG_NOSIGNAL, and retryable keeps checking EINTR and EAGAIN. Windows maps these to recv, send and closesocket, and retryable checks WSAEINTR and WSAEWOULDBLOCK.

Standard input is the awkward part. WSAPoll only accepts sockets, so descriptor 0 cannot go into the same wait. I move the waiting into waitForLine. On Windows it lazily starts one detached thread that reads stdin with _read until the read returns zero or less, then sets an atomic flag. The socket wait is capped at 100 ms so the loop notices the flag within about a tenth of a second. A timeout of -1, meaning no limit, also becomes 100 ms. That is harmless because a zero return just loops again. On POSIX the function keeps the old poll over both descriptors and reports a closed stdin through the stdinClosed out-parameter. It stops polling stdin once that is set, though the caller exits at that point anyway. A WSAEINTR or EINTR returns 0, which takes the place of the old `continue`. Any other failure returns -1, and the caller breaks on that just as the old code broke on a failed poll. One thing to check: WSAPoll is asked for POLLRDNORM, while the caller tests for POLLIN and POLLHUP. The accept branch tests POLLIN only. On Windows POLLIN includes POLLRDNORM and POLLRDBAND, so the AND still matches, but I need to confirm that revents really carries the bit.

Beyond the loop, the cleanup at the end uses closeLine, and the slave descriptor stays POSIX only. The counters change from ssize_t to long. Other files, such as the build setup, probably need ws2_32 linked on Windows, and that still needs checking. The accept result is not checked against kNoHandle here. That is unchanged behaviour, but on Windows an INVALID_SOCKET would simply leave the loop waiting for a client again.

Tests should pin down several things. On POSIX, both the pty and RFC 2217 modes must behave as before, including exit when stdin closes. On Windows, the address line must be printed. A client must be able to connect, set parity through the COM port option, exchange bytes, disconnect and reconnect. Closing stdin must end the process promptly. Starting without --rfc2217 must return 2.